Tests that exercise a push or deploy each have to spell out by hand how the fake curl answers the control node's health and router checks, and which fake docker responses a successful image build needs. This is repeated and easy to get wrong. The tests need one shared, documented way to set up these fakes for a given app.

This is a test-support header. It defines the FakeBin class, which installs fake binaries and swaps the path, and an HttpCall record for captured requests. Each test that drives a deploy probably writes its own fake curl table and its own docker rule JSON for the build, scan and inspect steps. That duplication is why the tests drift apart and are verbose. I'll declare two helpers next to FakeBin. AnswerDeployChecks fills the installed fake curl's table so that every container address on loopback returns status 200 and Traefik's API knows the router "<app>@docker". Any other call fails the way an unreachable address does, with exit 7 and output "000". PushBuildRules returns nlohmann::json rules for the fake docker covering the build, the export for the scan, a scan with no findings, and inspect results showing the image exposes 8080, with no images listed.

I'm returning rules as JSON rather than installing them directly. That lets callers merge in their own rules, which I'd guess they do, and the helper is marked nodiscard so the rules can't be dropped by mistake. The failure default matters: calls that match nothing must look like connection failures, so tests that expect an unhealthy deploy still behave realistically. The definitions go in the matching source file, and existing tests should move onto the helpers. A check should pin down that a deploy of the named app passes with these fakes, and that another app's router or a non-loopback address fails.